The download-progress dialog builds the "download failed" message and abandons the partial file in three separate places. Those are the refusal path, the interrupted-state handler and the failure branch of finish. The copies can drift apart. All three failure endings should behave the same: the reason is shown and no partial file is left on the disk.

Right now `refuse` calls `abandon()` and then `showEnd` with "The download of %1 failed: %2". The `stateChanged` lambda does the same work inline for `DownloadInterrupted`, and so does the default branch of `finish()`. In those two places the reason text comes from `reason(m_download->interruptReason(), m_download->interruptReasonString())`. That makes three copies of the same ending. If one of them changes, for example if it stops calling `abandon()`, a partial file could be left behind on one path only.

I will have both engine-failure paths call `refuse`. I will also add a private const helper, `engineReason()`, that returns the translated engine reason, so the `reason(...)` call is not repeated. I keep `reason` as a static, because other callers probably use it directly. The header comment on `refuse` has to change too. It now covers a download that stops part way, not only one refused before it starts, and it should state that nothing of the download stays on the disk. A test should interrupt a download, and separately let `finish()` run for a non-completed, non-cancelled state. In both cases it should check that the failure text matches and that the partial file is gone.